Checking categories on a large account is much slower than the walk itself should be, because the busy notice is redrawn with the current row number for every row checked. The count only needs to change about as often as the check stops to look for Escape. The walk should stay just as easy to cancel while spending its time on the rows. We also want benchmarks for "find next" and for the category check over a large register, so the cost of these full-register scans is measured and any slowdown shows up.

Today the callback that CheckCategories passes to NextUnknownCategoryRow formats kCheckNotice plus the row number into the splash on every call, and only then calls escape.Poll(). Poll itself is already throttled: it runs processEvents only when since_poll_ has passed 50 ms. So the event loop is already rate-limited, but the string building and SetText run on every row. On a big register that per-row UI work probably costs more than the category lookup. I want the watch to say whether a poll is due, using the same threshold Poll uses, kept in one constant. The callback then returns false (meaning "continue") until that moment, and only then draws the count and polls. I could throttle on a row count instead, but that would give a second, unrelated rate. Tying the redraw to the poll makes the notice change exactly when the screen can repaint anyway. Cancellation does not change, because Escape is still read on every Poll that actually runs.

To see the scans' own cost, I am adding two benchmarks on a generated account of 1000000 rows. BM_FindNextMatch searches from row 0 with fields that should match nothing, so it walks the whole register. BM_CategoryCheck builds one tree from DCateg.dat and appends the nodes of DCategB.dat, then calls the walk with no callback. This needs the category tree and register-check headers, and CHEQUE_ASSETS must be defined for the bench target, which still needs a look. If the generator ever produces a category outside those trees, the walk stops early and the timing would mislead. For that reason I record the returned row as the unknown_row counter.

A test should pin down that a callback returning false keeps the walk going, and that a cancel request still stops it.